The palette's Properties and Elements pages are not built yet, so users cannot pick Archicad properties or GDL parameters to map, and cannot browse model elements. Both pages need to be switched on. That in turn needs the add-on to supply the picker with its data: property groups and definitions, placed library parts with their parameters, and the picker's captions and icons.

Today the OlvanterLCA class offers upload and mapping operations and nothing else. The picker dialog has nowhere to get its data from. The Properties and Elements rows in the palette's page table are commented out, so neither page exists. I am turning those pages on, and that needs a data source. I'll keep it as static members on OlvanterLCA, next to the rest of the host-facing code, and not inside the dialog. That keeps the dialog free of API calls, and the functions need no instance state. The header has to include ArchicadPropertyAndGDLPickerDialog.hpp because the GDL signatures use its nested LibPartParam and LibPartGroup types.

I'm adding six declarations. Only GetPickerIconsAndStrings and GetDefaultPropertyDefinitions have callers so far, and the header comment says so. The definitions live in a new source file. They clear both outputs first. Custom groups are kept for the default list, and all groups, sorted by name, for the element list. Definitions are read group by group and appended, so it does not matter whether the host appends to or replaces the array. The captions and icons are filled into arrays sized by CaptionCount and IconCount. A test should open the Properties page, check that it is found, and check that its picker lists custom groups only.